Field files are written whole through a temporary beside their target. Today only one such temporary is known to the stop-signal handler, so a second signal can leave the others behind when several are open. The rule for "two names are one file" lives only in the run-file checks and treats devices differently in two places. Standard output and error cannot be compared with the outputs. A missing or unwritable directory, or a temporary name too long for its directory, shows up only when the file is opened, possibly after a long computation. Each of these failures should be reported clearly, naming the target and the cause.

Today WholeFile is a wrapper that holds an OutFile in a unique_ptr. Its constructor resolves links and refuses a directory. It writes a device directly, checks write access with faccessat, and then loops up to 100 times creating a dot-named ".part" file with O_EXCL from a splitmix64-derived suffix. It copies owner and mode with take_place_of and registers the single path with stopsignal::set_temporary. commit closes and renames, and the destructor unlinks on abandonment. The signal handler keeps one atomic g_temporary pointer, so with more than one field file open at once only the last registered temporary is removed by a second signal. Meanwhile the run-file code has its own key() and same_existing() for same_file. Its shared_file skips character devices with separate maps, but its same_file does not skip them, so the two disagree.

I want the temporary mechanics inside the output core, so that every file written whole publishes its temporary in one place the handler can sweep. WholeFile then becomes an OutFile opened in a whole mode: commit is close, and temporary() forwards to temporary_path(). The suffix generator, take_place_of, the Held guard and the stopsignal registration leave this file. The handler calls textio::unlink_published_temporaries and reports removal when it returns more than zero. That output-core side still needs to be written or checked, including the O_EXCL retry, ownership copying and the rename-failure message, which must stay equivalent. I keep the naming in one function, temporary_name, so the core and the length check cannot drift apart.

For identity I add a FileId carrying the resolved path (or the lexically normal form when resolve_links gives none, as for a loop), existence, a character-device flag, and dev/ino. file_id builds it from a name. descriptor_id builds it from fstat and the /proc/self/fd link, so standard output and error can be compared with the outputs. same_file is the one rule: a character device is never the same as anything, equal paths are the same, and two existing files with equal dev and ino are the same. shared_file becomes a pairwise loop over these ids, which is quadratic but over a handful of outputs. I prefer this to keeping the two maps, because the maps encode the rule a second time.

target_problem gives the up-front check. It returns nothing for a loop or an unresolvable name, which are refused elsewhere. When the resolved path differs from the absolute lexical form, the message says the name leads through its links to the target. It reports a directory target and an existing file this user cannot write. A device is accepted after that access check. It then reports a missing parent directory, a parent that is not a directory, and a directory lacking write and search rights when a new file or a temporary must be made there. For whole files it builds the temporary's name with "XXXXXX" and compares its length to pathconf's _PC_NAME_MAX, falling back to 255.

Callers in the run setup probably need to call target_problem with the right `whole` flag for each kind of output. That is what the KindFile lists of history and field files are for. They may also need to check stdout and stderr against the outputs via descriptor_id.

Tests should pin down the following. Two hard links count as shared. A symlink to a not-yet-existing file counts as shared with its target name. /dev/null given twice is not shared. Each target_problem message appears for its case, including the linked wording and the name-length limit. With two field files open, a second signal leaves neither temporary behind. An abandoned or failed commit keeps the earlier file.